When the host changes the sample rate, the plug-in resizes its look-ahead storage inside the engine reset. That can allocate while the audio thread waits on the lock. Storage should be sized on set-up threads only, with processing still safe when that fails or the rate is unusable.

Right now ResetEngine, called under the plug-in lock, works out the longest look-ahead ring "Look Ahead" allows at the new rate and calls mLookAheadBuf.assign with that size. At a higher rate that allocates, and the audio thread may be blocked on the same lock. It also accepts any finite non-negative rate, however extreme, and has no fallback if the allocation throws.

I'll add a PrepareForProcessing override that runs on set-up threads under the lock. It grows the ring's capacity for the host's rate and never shrinks it. It builds a reserved copy and swaps it in, so the ring in use keeps its contents until the reset, and it catches bad_alloc.

ResetEngine then treats any rate outside 1 kHz through 1.2 MHz as zero. If the ring needed at that rate exceeds the capacity, it treats the rate as zero, so blocks pass through unmetered, and it assigns only within the existing capacity. The constructor should prepare for the default rate.

The offline host must call PrepareForProcessing before ResetEngine when the rate is set. It should probably call it under the lock on block-size changes too.

Tests should pin down three things. A rate change after preparing does not reallocate. An unprepared higher rate passes audio through. Out-of-range rates pass audio through.